The start-up bench times 确定 to the main window only when the data file is already in the system's file cache. That is the kindest case. After a reboot the first login has to read the whole file from disk for its check, and the bench says nothing about that. I want the bench to also time 确定 with the data file's pages out of the cache, alongside the warm figure. For context it should show what a plain in-order read of the file costs and what the engine's quick_check alone costs, cold and warm. It should give verdicts of under 1.5 s cold and under 1 s warm. The goal is to know whether the first login after a boot is acceptable.

Today main() runs the real start-up child several times on a program folder the bench makes. It prints the medians for the splash, the login window, and 确定 to the main window, then prints each goal's verdict. Every one of those runs works on a data file that is hot in the page cache, because building and copying it has just pulled it in. The login's 确定 waits for the data file check. That check scans the whole file, so its cost after a reboot is mostly disk reads. None of the existing figures show that cost.

Dropping the whole cache through /proc/sys/vm/drop_caches exists as dropFileCache, but it needs root. It would also evict Qt and the program's own libraries, which would measure something other than the data file. So I use the new dropFilePages helper. It runs fdatasync and then POSIX_FADV_DONTNEED on just the data file. That needs no root and leaves the libraries cached, much as they would probably be after a reboot once the desktop has loaded. The helper reports false when the system refuses. I collect that into a `dropped` flag, and the cold verdict cannot read "met" unless every drop succeeded. The printed line also says plainly when the system did not drop the file.

The advice can be ignored without an error, so I want independent evidence that the pages really left. residentShare maps the file and asks mincore how many pages are resident. I record that share just before each cold start and print it per run as a percentage. It returns -1 when it cannot tell, for example with an empty file or a failed open or map.

Each run goes in this order. Drop the pages and time a 4 MiB-block read of the file in order, which is roughly the floor the check's scan cannot beat. Drop again and time bareQuickCheckMs cold, then warm, on its own read-only connection, counting the open. Drop once more, record the resident share, and run the real start-up child cold and then immediately warm, taking the third figure each child returns as 确定 to the main window. The warm run directly follows the cold one, so it also measures the cache the cold run just filled. That is intended. I use medians, print the raw runs beside them, and use at least three runs even if fewer were asked for, since cold disk timings are noisy.

This only happens when the program folder was actually made (folderMade). Otherwise a default ColdLogin with -1 figures is used, and its verdicts come out "NOT met" because the conditions require a positive time. The timing goes right after the existing start-up figures, before main() reopens its own connection to the file. Otherwise that open could pull pages back into the cache mid-measurement, and the timing would run alongside the bench's own writes. The two new verdict lines print among the other goals, using the same "met"/"NOT met" format and stamp count label.

There is nothing to unit-test in the bench itself. What matters is that the cold figure really is cold, and the printed resident share pins that down. It should be near zero on each cold start, and if it is not, the figure cannot be trusted. If quick_check cold comes close to the read-in-order time, the check is I/O bound and the login's cold cost is mostly disk. If it does not, the engine is doing extra work that may be worth looking into.